The fill reporter only hears GUI-style calls: a status text, progress range and steps, and a busy cursor. It never learns when a table's work ends or whether it failed. The command-line front end needs that to print one line per written table, completed or stopped by an error.

Right now FillUp and CheckAllValues each call reporter_.SetStatus with the table name and a fill-or-check flag inside their BindEachTable lambdas. FillTable wraps its writing in the ProgressShown guard, which resets position and range, shows the bar, sets busy, and hides both on the way out. It steps progress once per pass. Nothing tells the reporter how a table ended. A FillTable called directly, not through FillUp, sends no status at all. I'll replace the interface with TableStarted(name, work), WritingStarted(count), RecordsWritten(total) and TableFinished(ok). TableFinished(false) must be sent before an exception is rethrown. I'll put that in a small Reported wrapper and call it from FillTable itself. The old body moves to WriteRecords. This way a direct call reports as well. The BindEachTable step can drop its table argument because Current() supplies it. RecordsWritten takes pass + 1, so a reporter gets an absolute count and doesn't have to keep one.

Edge cases matter for the CLI. A check should print no per-table line, only its summary. A fill that throws before WritingStarted, such as the negative record count that still fails with "TProgressBar property out of range.", should print no table line either. A fill stopped by a duplicate key after writing began should print "t: stopped by an error". The CLI test should pin down all three. The SilentReporter in the tests needs the new overrides, and the GUI reporter probably needs a look too.